Saving edited subtitles from the player session writes through a static, process-wide store. Tests and other callers therefore cannot give the session its own store. The session should save through the store it is handed with its dependencies, and it should fail clearly when no store was given.

Right now PlayerSession::saveEditedCues calls SubtitleEditorService::saveCustomSubtitle statically with the video's storage key. That ties the session to one global storage location. The subtitle list's autoSave and EditedSubtitleServerCopy are moving to an injected subtitleStore, and the tests now go through test::subtitleStore(). If the session stayed static, its writes could land in a different store from the one the rest of the feature and the tests read. So the session should call m_dependencies.subtitleStore->saveCustomSubtitle instead.

The store pointer can be null. I could silently skip the save, but that would quietly lose an edit made while signed out, and that edit is the whole reason this save exists. Throwing an AppError reports the missing store through the coroutine instead, and it means including the AppError header. The save task is created before the await, so the store is read only before the first suspension. A test should check that an edit saved through the session can be loaded back from the injected store.